FileReplace::WriteWhole has its own temporary-file, flush and rename code, separate from the project's shared way of replacing files. On failure it often logs nothing, so nobody learns why a write failed. Route it through the shared file replacement. Keep the owner-only versus 0644 modes. Log the reason for every failure.

Today WriteWhole makes a unique temporary file beside the path with mkostemp. It sets the mode with fchmod (0600 for ownerOnly, else 0644), writes through a local WriteAll loop, fsyncs, closes, renames over the target and syncs the folder. Only the mkostemp failure is logged. A failed fchmod, write, fsync, close or rename just removes the temporary and returns false without saying why. Keeping this duplicate of Base::CFileReplacement means it also misses whatever that class handles, probably including its fault points.

So I construct a CFileReplacement on the path, decoded with QFile::decodeName, and call SetMode with 0600 or 0644. Then I open it WriteOnly, write the bytes, check the full count, and Commit. On failure I log ErrorText through QStringToLocal. WriteAll goes. SyncFolder, FolderOf and the mkstemp-related includes may now be unused and need a look. The header comment should say the reason is logged. A test should pin that SetMode(0600) turns a 0644 file owner-only. Whether the class keeps a link as a link also still needs a look.